Every Cabrillo export asks for my call sign again, and nothing lets me enter my locator or the Cabrillo categories, so those header lines never appear. I want a Station entry under Setup where I can give my call, locator and categories once, with bad values refused before anything is saved. Exports should then use these values without asking. If I type my call at the export prompt, it should be remembered. The profile should live in vantel.ini in the working folder, the same place vantel-export reads, so the program and the command-line tool agree.

Today `exportLogbook` asks for the call every time a format takes one. The only memory is `m_exportCall`, which pre-fills the box. The existing test `exportNeverOverwritesUnasked` depends on that: each round it feeds two input answers, call and contest, and expects the file dialog at call index 2 and the overwrite question at index 3. There is no station profile, so a Cabrillo log carries only a call, with no grid or category. The headers the format allows are simply missing.

I want one profile stored in vantel.ini under the working folder. `Form1` will reach it through a small `stationFile()` helper, and the export tool will read the same file by name. The `formats::loadStation` and `formats::saveStation` pair serves both sides. I considered keeping the call in memory longer, or in per-user settings. Neither reaches vantel-export, and a file in the working folder is what the tool's usage text now promises. The export reloads the profile every time instead of caching it, so an edit in the dialog or by hand takes effect at once. When the profile has no call, the prompt still appears. The answer is uppercased and written back to the profile, and if saving fails the user gets an error box, but the export goes on.

For the dialog, `mnuStationClick` builds a modal `StationDialog` with `WA_DeleteOnClose`. The dialog stays open while a value is bad and shows the reason in a problem label. It emits `stationChosen` only for a profile that can be saved. Only values an export can write are kept. Because the dialog is deleted later, after it closes, the test has to wait with `QTRY_VERIFY` before it can see that the child is gone.

The export test needs reworking. Whether the call is asked now depends on vantel.ini. The first round answers a lowercase "dl0xx" plus the contest. A later round, once the file exists, is asked only for the contest, so the dialog indices move back by one. After each round the file must read exactly `[station]\ncall=DL0XX\n`. That pins the uppercasing and the fact that nothing but the call is saved.

The new `stationProfile` test drives the dialog through its object names. It types the call and a locator, "JS62", that is no Maidenhead locator, and sets the mode combo to FM. Pressing OK must leave the dialog visible with the exact locator message, and vantel.ini must not yet exist. After the grid is corrected to "jo62qm", OK closes the dialog. The file must then hold the call uppercased, the category, and the grid as typed, one key per line.

Finally, a Cabrillo export with an empty contest answer must ask no call. Its output must carry CALLSIGN, CATEGORY-MODE and GRID-LOCATOR, with the locator normalised to JO62qm, and the QSO line must use DL0XX. This shows the profile flows into the written log and not only into the file. One risk stays open: both tests touch vantel.ini in the working folder. Each fixture probably runs in its own temporary folder, but I need to check that, since a leftover file would change which prompts appear.